When Write Changes includes a new eXtended Address for the module, the write does not go through. The module answers that step from its new address, and the link rejects the answer, so the write fails before the link ever moves to the new address. Changing the module's eXtended Address should work like any other change. The following writes and the read-back should then reach the module at its new address.

Today `Send` passes every setting sub-code straight to `WriteSettingSubCode`. Only after the whole loop in `WriteRows` does it check whether the last unit was addressing sub 2 without `ForceXA`. If so, it moves `state.ExtendedAddress` to `ModuleXAddress`. That comes too late. While `UseXAddress` is on, the link waits for an acknowledgement at the old address, and the module sends it from the new one. So `Send` returns false and `WriteRows` returns early. The late fix-up also depends on addressing being the last unit.

I plan to handle it per write, inside `Send`. The special path applies only to sub 2, with `UseXAddress` on, `ForceXA` off, and a new address that differs from the link's. For that one write I turn `state.Bidirectional` off so no acknowledgement is expected, and pace the write with `link.PaceWrite()` instead. Then I restore the previous `Bidirectional` value whether or not the send worked. I move `ExtendedAddress` only if the send succeeded. I prefer this to loosening which address the link accepts replies from, because that would affect every exchange, not just this one. The post-loop block then goes away.

A test should write a new eXtended Address together with another setting. It should check the exact request sequence, and that the last request, the read-back, goes to the new address. The resulting baseline identity should carry the new address, and a compare afterwards should find no differences.